Captions and other texts read from Label.ini are damaged today. A value longer than 2047 bytes of CP932 is cut short, and a character CP932 cannot represent, such as "Ł" in a UTF-8 file, turns into "?". Each label, menu entry and toolbar caption should come out exactly as the file holds it, at whatever length and with whatever characters, so that translated or long texts show correctly.

At present the label tables behave as if each value passes through a fixed CP932 buffer. The existing test even pins this down: it writes "a" followed by 1500 × U+3042 into [LABEL] L001 and expects `LabelText(1)` to convert back to exactly 2047 CP932 bytes, cut on a character boundary. The same narrowing probably turns any letter outside CP932 into "?" when the value sits in a UTF-8 file. That cap is a leftover of a fixed-size buffer and has no use once the texts are QStrings, so I am dropping it. I am not replacing it with a larger limit or a lossy fallback. `LoadLabelIni` and `GetIniValue` need checking so that they return the decoded QString whole.

I am replacing the old test with one that asserts the long CP932 value comes back equal to the string that was written. A second case rewrites Label.ini in UTF-8, with an [MENU] M00 of "Łukasz " followed by 1100 × U+7D42, which is well over 2047 bytes. It checks both `MenuText(0)` and `GetIniValue("M00", "MENU", path)`, so the cached table and the direct read are both covered. On the UI side, a FormParent test should confirm that toolbar button 2, the end button taken from [MENU] entry 0, shows a long caption containing Ł exactly, both on the QToolButton and on its action.